On the Control page of the options sheet, redefining a game key by keyboard goes wrong when the new key is Enter. The Enter that is captured as the new key is still held when the capture box closes. Its repeats and its release then land on the key's button, which opens a fresh capture box, and that box takes Enter as a key again. Wanted: the closing key reaches nothing until it is pressed anew, after which Enter acts as the sheet's OK. Also, the frameless capture box should say which action it is waiting for.

Right now RedefineKey runs a KeyCaptureDialog modally and copies its key on Accepted. Each key button keeps Qt's autoDefault, so once the box is gone, the button that has focus treats Enter as a click and opens another box. Under X11 a held key also arrives as release/press pairs sharing one timestamp, and Qt marks a pair as a repeat only some of the time. So checking isAutoRepeat alone cannot tell a held key from a new press. CNameDlg already handles this with a releasedAt map.

I'll move that repeat detection out of CNameDlg into a shared KeyRepeats helper with a NewPress check, and have both places use it. KeyCaptureDialog will record the toolkit key that closed it, whether it accepted or rejected; TakeKey now returns whether it closed the box. After RunModal, CConOpt sets heldBack to that key and installs itself as an application-wide event filter. The filter swallows every press and release of that key until NewPress reports a genuine new press. At that point it stops filtering and lets the press through, so it can work as OK or Cancel. Filtering at the application level, not on a single button, also keeps the key away from the sheet's OK and Cancel. I'll turn off autoDefault on the key buttons so Enter goes to OK, while Space still presses a button. The dialog takes the action name and shows it in a heading label with objectName "action".

The test should choose Return for "Move Left" and send the button both marked and unmarked release/press pairs with equal timestamps, then a release. The sheet must stay open. A later fresh press must accept it. The test also needs to check that only one capture was opened, named "Move Left", and that the stored key is 13.